Opening a picture onto the canvas is unreliable today. Odd or mislabelled files, folders, pipes and empty files should give a clear Finnish message instead of hanging or failing silently. Pictures too large to keep should be refused with their size stated. Callers need to know the exact size limits, and the user should see that the program is busy while a large picture loads.

Today the header declares `LoadedPicture` and `loadPicture`, with a comment saying it refuses pictures too large to keep. The limit it means is not stated anywhere a caller or a test can read. I am putting the limits in the header as constants: `largestPictureSide` at 32767 and `largestPictureBytes` at 1 GiB decoded. The loader's size check and the tests can then share one definition, and both limits are documented there. The loader will compute four bytes per pixel and refuse when either side or the byte total is over the limit.

I am also making the contract match the behaviour. The loader reads whatever format the toolkit reads, whatever the file's name says, not only JPEG and GIF. It shows the wait cursor while it works, and the cursor is restored on every way out. Tests should check the exact boundaries. A GIF header that claims a side past 32767 must be refused before decoding. Folders, non-regular files and empty files must each give their own message. A misnamed file must still load.